The WebSocket connection's buffered reader, the one that reads the upgrade handshake and keeps whatever bytes it buffered past it, is a private nested type of `Conn`. Only `Conn` and its friends can name it. Other internal websocket code, and probably tests, need to build and use that reader directly without being made friends of `Conn`. It should become an internal type of the websocket layer that `Conn` holds like any other.

Today `Conn` declares `struct Reader;` privately and holds it as `std::unique_ptr<Reader> br_`. Its private constructor takes one alongside the `detail::Transport`. Any code outside `Conn` that has to construct or pass a reader must be a friend, as `Dial` and `detail::DialConnected` already are. That does not scale to other internal helpers, or to a test that wants to drive the reader over a transport on its own. The transport already lives in `detail` as `detail::Transport`, which is forward-declared at the top of the header, so the natural home for the reader is beside it. I could add another friend, but that widens `Conn`'s private surface instead of naming the type where it belongs.

So I forward-declare `class Reader;` next to `Transport` in `detail` and drop the nested declaration. `Conn`'s constructor and the `br_` member change to `std::unique_ptr<detail::Reader>`, and I label the closing brace of that namespace. The definition then has to move out of `Conn`. Declaring it as a class while the definition keeps the `struct` keyword can trip compiler warnings, so the keyword needs matching there. Every out-of-class `Conn::Reader` reference in the implementation needs a look.

In the same area, `detail::Transport` now takes an owning fd handle, so the socket closes after the TLS session is freed. A test should build a reader outside `Conn` and check that the bytes it buffered past the handshake still reach the first frame read.